New players land straight on the map with no explanation of how pieces hold, how the knight climbs, or which keys do what. The game should show a rules screen by itself on the very first run, only once. F1 or ? should reopen it at any time.

Today lire_progres resets t_progres and, on a missing file, returns success with nothing else recorded. It then parses "pièces N" and the per-level lines, and ecrire_progres writes those same records back. Nothing tells the game whether this is a first run, and nothing remembers that the rules were seen. I add two fields to t_progres. The first, trouve, is set as soon as the file opens, so commencer_partie can open the rules only when the map starts and no file existed. The second, regles_vues, is read from a "règles vues" line and written back after the pieces line. I accept that line with or without its trailing newline, because the last line of a file may lack one. I match the whole line with strcmp rather than sscanf, since the line carries no number.

Keying only on a missing file would reopen the rules if the player never saved. That is why C_REGLES marks regles_vues and saves right away. A test should check three things. The rules open when no file exists. A key only closes them. "règles vues\n" is in the file, a second start doesn't reopen the rules, and F1 still does.